The game needs a marker that shows which cell block magic will act on before the player casts it. Today the target cell is worked out only inside the routine that casts the spell, so nothing else can ask for it. Copying that arithmetic into the marker would let the marker and the spell drift apart, and a marker pointing at one cell while the spell hits another is worse than no marker.

Right now UseBlockMagic probes the cell at the player's position pushed 16 steps along its velocity. It takes the row from the probe, one lower when fy is past kCellHalf and one lower again when crouching. The column comes from facing and fx: facing 0 gives c+2 or c+1, otherwise c-1 or c. The same branches also snap a standing player flush against its own cell by rewriting player->x. The target choice and that position change are mixed together, so another caller can't get the cell without the side effect.

I'll move the target calculation into its own function, BlockMagicCell. It takes a const Player* and returns column and row through out parameters, and I'll declare it in the header so the marker can call it. The probe expression goes into a small helper in the anonymous namespace, MagicProbe, so both places build the probe the same way. UseBlockMagic first asks BlockMagicCell for the cell, then probes again for its snapping step, which still needs fx and c. The snap changes x only after the cell is chosen, and the cell came from the unsnapped position, same as today, so casting should behave the same. Taking the player as const makes it clear the query can't move anyone. The header needs game_state.h for the Player type.

A test should place the player at fx values on both sides of kCellHalf, facing each way, standing and crouching. It should check that BlockMagicCell returns the same cell the cast then acts on. It should also check that the query leaves player->x alone.